The main window gives no way to look back at past file transfers. Copies and moves with the titrator happen, but there is no record of what moved, what was skipped or refused, or why something failed. Users want to review that history from the File menu, right next to the audit entry.

The copy code is starting to emit a record for each entry through an observer. Each record carries the operation, the outcome and a reason, and the serial link now counts the bytes it moves. None of that reaches the user yet. In MainWindow::buildMenus the File menu holds delete, a separator, the audit entry, a separator, then Exit. The natural place for a history viewer is beside the audit entry, because both are "look back" tools. I'll add an action whose caption comes from lt(TransferLogWindow::kTextMenu), so it follows the language setting like the other menu entries. I'll name it "mnuFileTransferLog" with named() so tests can find it, and connect it to a new MainWindow::showTransferLog slot that opens the viewer.

This file needs the TransferLog and TransferLogWindow headers. The header needs the slot declared. The log still has to be wired to the copy observer somewhere, and that needs a look. A test should find the action by its object name, check that it sits under File before Exit, and check that triggering it opens the log window.